The statistics window has no access keys, yet Alt plus the first letter of a drop-down entry ("All tools...", "Tools used...") may still pick that entry in the tool-use drop-down. This behaves like a hidden shortcut and can silently change the view. Alt-letter presses should leave the selection alone, and a test should guard this.

After `Form_Load`, the tool-use combo `cmbToolUse` starts at index 0. Its entries begin with "All tools..." and "Tools used...", so a letter typed into the focused combo can probably jump to a matching entry even when Alt is held. That makes Alt+A and Alt+T act like mnemonics the window never defines. The existing `tabFollowsTheLayout` test covers focus order but nothing about Alt keys. Anything that turns such a press into a selection change (the combo's keyboard search or label text with `&`) still needs a look. The fix should stop the combo from taking the key, not add access keys.

I want a test that mirrors a real user. It writes a small stats file, fixes the clock with `kNow`, loads, shows and activates the window so shortcut dispatch is live, then focuses the combo. It sends Alt+A and then Alt+T to whatever widget has focus, not straight to the combo, because focus could move after the first press. The check is that `currentIndex` stays 0 after both presses.